The caption reader tests each carry their own copy of the same checks: turning the read captions into a list of texts, matching the reported notes and where each one stands, and catching the error a strict read throws. The copies have drifted. Some tests check only the first note's place, and a missing note can skip its place check. I want one shared way to state "these notes, at these places" and "this read fails with this message", used in the WebVTT, SRT, SCC and EBU STL tests. Every note's place should be checked, and mismatches should be easy to read.

In the WebVTT reader tests, `BlocksAsTheParsingAlgorithmReadsThem` uses a file-local `CueTexts` that walks `read.List()->GetCaptions()` and joins each caption's paragraph texts with "|". It then compares `read.notes.Texts()` against a vector of expected strings and, separately, loops over a parallel vector of places, bounded by `i < places.size() && i < read.notes.All().size()`. The strict read is a hand-written try/catch with `ADD_FAILURE() << "read"` and `EXPECT_STREQ` on `e.what()`. `CharacterReferencesTagsAndClasses` checks only `read.notes.All()[0].first.Text()`, so the places of the other three notes are never checked. The SRT test has its own `Texts` that is the same as `CueTexts`. The SCC test and the EBU STL test repeat the parallel-vector loop, and the EBU STL test builds its texts inline from paragraph 0 only.

The cause is simply that each test file grew its own helpers. Keeping a note's text and its place in two parallel vectors is fragile. The eye has to line up index 5 of one vector with index 5 of the other, and the bounded loop quietly checks fewer places when the reader reports fewer notes. The text comparison would still fail in that case, but the failure output does not tie each text to its place.

So I'll add a shared header, `support/ReadExpectations.h`, in a `kel_test` namespace. `CaptionTexts` takes a caption list by reference and joins paragraphs with "|" exactly as the local copies do. `ExpectNotes` takes the notes and a list of {text, place} pairs, so each expectation sits on one line. `ReadErrorOf` runs a callable and returns the message it throws, so the strict-read check becomes one `EXPECT_EQ` against "b.vtt:15:1: the cue has no text". I prefer pairs over keeping two vectors and sharing only the loop, because the pairs themselves are what makes the tests readable. I prefer returning the message over an `EXPECT_THROW`-style macro, because the message text is the thing under test. `ReadErrorOf` must make a call that does not throw fail visibly rather than returning something that could match by chance. `ExpectNotes` should check the count first, then every pair, with no silent stopping short.

For places I compare the place's text form. The text places already read as "line:column". For EBU STL the old test compared `.first.byte` as integers, and the new version builds "byte N" strings with a small lambda. I need to confirm that the place's `Text()` really reads that way for byte positions before relying on it. The EBU STL texts now go through `CaptionTexts`, which joins all paragraphs instead of taking paragraph 0. That gives the same result only if every caption in that file has one paragraph, so I need to check that too. The SRT test also checked each note's kind in its loop, and I must keep that check somewhere rather than drop it quietly.

In `CharacterReferencesTagsAndClasses` I now state every place: "5:77", "5:113", "5:129" and "5:136". The last three were never checked before, so they need confirming against what the reader actually reports, not just copying in. The separate kind checks in the WebVTT test, `NoteKind::kProblem` at index 2 and `kNotShown` at index 1, stay as they are.

The tests should pin down the same caption texts and note texts as before. On top of that, every note must stand at its stated place, the note count must match exactly, and the strict read of the WebVTT sample must fail with the full message including file, line and column.